The thumbnailer writes its PNG through a helper that belongs to the command layer. It should use the project's shared picture-file writer instead, so the thumbnailer stops depending on command code. The temporary file it writes must never replace a file that is already there.

Right now WriteThumbnail writes the frame to a hidden temporary beside the target with zel::client::WritePng, which it gets from client/command/png_frames.h. It then renames that temporary onto the target, and the catch-all cleans up on failure. Pulling in a command header just for this couples the thumbnailer to unrelated code. I'll switch to zel::picture::WritePictureFile and pass kPng explicitly. I'll build the picture view from picture.bgra.data(), width and height, so the pixels are handed over unchanged. I'm choosing ExistingFile::kRefuse over an overwrite mode. The temporary's name already carries a fresh id, so an existing file there is unexpected, and refusing is the honest answer.

There are a few edge cases. I need to confirm that the view's field order and its BGRA, tightly-packed assumption match Frame. I also need to check what the catch block removes when the write was refused: it could delete a file this call never created. Once the switch is done, the png_frames include can go. A test should check that the target decodes to the same pixels as before and that no temporary is left behind. It should also pre-create the temporary path and confirm the write fails without clobbering that file.